On the overview screens (clients and projects), Tab does not move through the screen in the order it reads. Tiles are pooled, reused and moved between rows, so their controls take Tab positions from when they were made, not from where they now stand. The grid also sits in the wrong place between the command bar and the search column, and the scroll area catches a stop of its own. Keyboard users should go from the commands to the sort choice, through each tile row by row, and on to the search column, even after the tiles are rebuilt. Also, the focus outline on tile names, menu buttons and links should not move their text when focus arrives.

Today Qt's tab chain on these screens follows creation order. TFrm_TileList creates tile widgets, keeps them in a pool, and moves them between rows when ShowObjects runs again. A reused tile still sits where it was first made in the chain, so after a resort or a refilter Tab jumps around the grid. The list itself, v_List, is made lazily in ShowContent after the search column already exists. That puts the grid after the lookup controls rather than between the command bar and the column. On top of that, SB_Tiles is a scroll area with its default focus policy, so it takes one useless stop.

My fix is to set the chain explicitly each time the layout changes. At the end of ShowObjects I call a new OrderTabs in the tile list. It builds the chain from the two sort radio buttons, then each used tile in v_Tiles.Used() order with its name, menu, more and less buttons, and hands it to the existing SetTabChain. That needs a MenuButton accessor next to NameButton, MoreButton and LessButton. I include both More and Less buttons because only one is visible at a time. Qt skips hidden widgets when tabbing, so whichever is shown is the one reached. I am assuming v_Tiles.Used() follows display order, row by row and left to right. The test should check that too.

For the overview I add TFrm_Overview::OrderTabs. It chains the command panel's tab stops, then the list's two sort buttons, then the stops in v_LookupLayout. I don't want to list every command and lookup field by hand for each subclass. So I add a helper TabStopsOf in the shared kit. It walks a layout in order, descends into nested layouts, and keeps only widgets whose focus policy includes TabFocus. I call OrderTabs right after the list is first created in ShowContent. Rebuilding tiles later does not reorder the overview's part, because SetTabChain only links neighbours. The list's own chain starts at the sort buttons, so the link from the command bar into the grid should hold. Whether the last tile links on to the lookup column after a rebuild needs a look. I expect the tile list's chain to leave the last tile's successor alone, but the test must prove it.

I set SB_Tiles to Qt::NoFocus. Tiles get focus themselves, and QScrollArea already scrolls to a focused child, so the box still follows Tab.

The focus ring changes are separate but related. The old `outline: 1px dotted` style, plus the window's ring which adds padding, made link text shift when focused. I give Btn_Name, Btn_Menu and LinkStyle a 2px transparent border that turns kFocusRingColor on focus, so the size stays the same. Btn_Name's sheet is rebuilt in SelectDeselect, so the colour argument has to come through there as well.

The test should create clients in an order neither sort matches, open the screen, and walk Tab from Btn_NewProject until focus leaves or comes back. It compares that walk with the expected order: commands, one "sort choice" stop, each tile's name, menu and more/less button, then the lookup controls. It should also check that tile positions increase row by row. Then it should resort or rebuild the tiles and check the order again, since the pooled case is the real bug.